Both players repeat the same steps to load a note's count into a counter: write the low byte, trace it, write the high byte, trace it. Setting the tempo and starting the counters are also repeated at their call sites. These copies can drift apart, so each should live in one shared place with unchanged output.

In the trill player, sound() writes divisorTable.low(note) to counter 0 with writeRegister and prints WRITE_LOW. It then does the same for the high byte with WRITE_HIGH. After that it prints a line end and sleeps sixtyFourthMs. The three-voice playScore has the same four lines with the voice index as the address. The session runner and the wav renderer each loop over runControlWords, and the session runner and loadScore read the BPM from score.line(0) by hand. These are shared steps with no shared home.

I'll put the byte pair and its trace lines into rowFrame, since the header already describes rowFrame as "the parts of a row both players share". Counter start-up goes next to writeRegister, and tempo setup goes beside sixtyFourthMs. The trill file then no longer needs the board_port or divisor_table includes. The call order and trace text must stay exactly the same. A test should compare the trace of both players, low line before high line, against the current output.